The sources aren't formatted consistently. Include blocks are partly out of alphabetical order, and long calls and signatures wrap at different widths from file to file. The code should follow one formatting convention throughout, so that reviews show real changes and not formatting noise.

In this test file, "session/globals.h" and "session/screen.h" sit between other project headers, so the include block isn't sorted by path. Further down, the ModalAnswer login call spreads its lambda body over three lines, even though the lambda would fit on one continuation line at the wider line length the other files are moving to. The neighbouring files show the same pattern: includes out of order, and parameter lists wrapped early at a narrower width. That points to one formatter configuration, with a longer line limit and sorted includes, being applied everywhere. It doesn't look like hand edits.

The only thing I'm doing here is moving the two session headers into sorted position and joining the lambda onto one continuation line. Nothing changes in behaviour. Include order could matter if a header depends on another being included first, so the build should confirm that sorting doesn't break anything. No new test is needed. The existing walk test should still pass unchanged, with login.fired still checked.